The market definition's fields are listed by hand in several places that must agree. The market cache declares each one with its starting value. The definition parser keeps a key enum and a name array "in the same order". The apply function reads each field. The Python MarketDefinition record repeats the members, and building it passes arguments by position. Adding or renaming a field means editing all of these in step, and a slip silently swaps values or drops a key. I want one list of the definition's fields that all of these follow, with no change in behaviour.

Today MarketCache holds about thirty definition members, many with a hand-written default: status "OPEN", number_of_winners 1, complete, cross_matching and persistence_enabled true, the times as optional unparsed text. The parser has a DefinitionKey enum and kDefinitionKeyNames, joined only by a comment saying they share an order. apply_market_definition then calls read_text, read_bool or read_low32 once per field. The Python MarketDefinition struct lists the same fields again, and build_definition fills records through positional make<> calls. Nothing ties these copies together, so the cause of the risk is the duplication itself.

I'll put the fields in a single X-macro table. Each row gives a kind, the member name, the JSON key, the initial value and whether the field is exported. Every consumer expands that table. The cache declares members through PALISAR_IF_FIELD, which probably leaves out kinds the cache does not own here, such as the runners list and the active-runner count, since definition_runners and number_of_active_runners stay declared by hand. The parser builds both the enum and the name array from the table, so their order can no longer drift. Overloaded read_field functions chosen by member type replace the per-field calls. The regulators overload keeps only the string elements and replaces the list whole. The Python record maps each kind to a member type, and a Time becomes a held datetime plus its text. I considered a reflection-style struct of descriptors, but macros keep plain members and need no runtime cost.

Other changes follow. The enum names become k_<member>, so remaining uses such as kRunners need a look. build_definition should assign by name through make_filled. The market-change path that sets status, betDelay and the other shared fields must still find the same member names. Tests should pin every default of a fresh cache, check that each JSON key lands in its member, and check that the Python attributes match what they were before.